The benchmark's first-frame check only compares the first frame of each demo phase against its later frames. It never looks at the first frame that draws text on a freshly built renderer, when the glyphs get rasterised. A stall there would go unnoticed. The benchmark should also report that frame against later text frames, so we can tell whether the text path is warmed up properly.

Today first_frames walks the demo's phases, times each phase's first frame after set-up against its later frames, and prints the worst first/later ratio. A renderer that has already drawn earlier frames may have rasterised glyphs long before any phase starts, so a text-specific first-draw cost never shows up. The renderer's warm-up is also about to warm the text pipeline (draws.text gets set before warm_up_pipelines). I want a number that shows whether that warm-up is enough and what rasterising the glyphs still costs. I also update the header comment so the "first" section says what is measured.

After the per-phase loop I return early if the scene has no text overlays. Otherwise I take the first overlay and sample mid-window, at (start + end) / 2, so the text is surely on screen. A single fresh renderer is noisy, so I build three with make_renderer, time one gpu_frame_ms each and take the median. The later figure comes from median_gpu_frame_ms on the last renderer at the same t with kLater frames. Reusing the existing renderer variable for the fresh renderers is fine because it comes after the phase loop. The output line should state t, the renderer count, first, later and their ratio, so a run can be checked to see that the ratio stays near 1.